When the program gets SIGTERM while a sweep step is in its settle wait, it does not close until that wait runs out. With a long settle time, the sweep keeps going and the settings are not written for the whole wait. A termination request during a step should end the program promptly and in the normal way: the sweep stops, nothing keeps playing, the settings are saved, and the event loop exits without waiting for the step.

Right now runStep starts the tone, sets waiting_, and calls DelayMs for settleMs. That wait dispatches events, so STOP, Abort and page changes can run inside it, and the step checks afterwards whether it should still record. The catch is that the wait is a blocking call on the stack. A close triggered by the termination signal runs inside it, but the event loop cannot end, and the step cannot unwind, until DelayMs returns. Calling Abort during the wait does not help either, because the wait itself is still there.

My fix is to replace the nested wait with a single-shot QTimer, settle_, that calls a new slot, settled(), to record the block. I make it a PreciseTimer because the settle time is a minimum wait and a coarse timer may fire early. settled() gets the frequency from s.currentFrequency because the local f no longer exists there. Step's guard checks settle_.isActive() instead of waiting_, and a Settling() accessor exposes the same state. Abort, Leave and endWithError stop the timer, so whatever ends the sweep also ends the wait, and settled() still returns early if the sweep is no longer running. STOP by itself still lets the step that is waiting record. Because runningChanged was previously emitted somewhere after the step returned, settled() now emits it itself. The DelayMs include is no longer needed.

For the test, I use a 60000 ms settle, install the Unix signal handling, connect terminationRequested to the main window's close, and raise SIGTERM on frequencyShown. A 20 s watchdog quits the loop if the close hangs. After the loop I expect the watchdog not to have fired, the sweep not running, nothing playing, and STARTMESS saved as 60000.